Every buffer exposes its DECSC/DECRC saved cursor as eight loose public fields, and it exposes its trim counter and horizontal offsets as public writable integers too. Any caller can change one part of the saved state without the others, and hosts can overwrite values that are meant to stay at zero or only ever grow. The saved cursor should be one value per buffer that is read and replaced as a whole. The trim count and the offsets should be readable but changed only in controlled ways. Save/restore behaviour must stay exactly as it is.

At present `cmdSaveCursor` writes eight separate public members on the active `Buffer`: `savedX`, `savedY`, `savedWrapPending`, `savedAttr`, `savedCharset` and the three saved mode flags. `cmdRestoreCursor` reads the same members back. It clamps x to `_cols - 1` and y to `_rows - 1`, restores the pending wrap, re-interns the attribute only when it differs from the current one, and then restores the charset in effect and the origin, margin and protection modes. The buffer header also leaves `linesTop`, `xBase` and `xDisp` as public ints. The comments on the last two already say nothing meaningful writes them.

I want to group the saved state into a single aggregate, `SavedCursor`, that the buffer holds privately. The buffer will expose it through a const getter and a setter that replaces the whole thing. On save I build the struct with designated initialisers, in declaration order, and hand it to `setSavedCursor` in one call. That way no field can be forgotten or left stale. On restore I copy it into a local `saved` once rather than re-reading through the buffer for every field. That matters because restoring the attribute and charset calls back into terminal code. Holding a copy keeps the values fixed even if something else touches the slot during restore. I could have added a per-field setter for each member, but that keeps the piecemeal-update problem. Whole-value replacement matches what DECSC actually means.

The restore logic stays exactly as it is. The clamping with `std::max(0, …)` and `std::min`, the attribute comparison, the erase-attribute handling and the charset restore don't change. I rename only the source of each value. Each buffer keeps its own slot, so the alternate screen still doesn't clobber the normal one.

Other code has to follow. `linesTop` becomes a private counter behind `linesTop()`, `addLinesTrimmed` and `resetLinesTrimmed`. `xBase` and `xDisp` become getters returning 0. The scroll code that increments `linesTop` and the erase-scrollback path will need a look so they switch to the new calls. The state dump and the buffer tests move to the accessors. Tests that poke a single saved field need a small helper that edits the struct in place. Tests should pin down three things: the saved cursor survives `clear()`, `softReset()` zeroes every saved field and nulls the charset, and a DECSC/DECRC round trip still clamps after a shrink and brings back wrap-pending and the three modes.